The gen1 codeplug directory lists a "phone_systems" block (id 11, also region 658) and an "fsd_calls" block (id 24), but no handler is built for either. Their fields cannot be edited the way other built blocks can. Their references into the trunking systems, channels and FSD systems are not honoured when something they point at is deleted, or when trunking is dropped for an older radio. I want both blocks built like the other signalling blocks, so phone systems and the FSD call list behave consistently with the rest of the codeplug.

In the kBlocks table, the phone_systems and fsd_calls entries have regions, prep, slot, partners and (for fsd_calls) capability and unpack_minor, but no .make. Built blocks such as fsd_systems and dtmf_calls get their handler through make_handler<T>. The headers for those new handler classes, phone_systems.h and fsd_calls.h, live under gen1/blocks and presumably declare PhoneSystems and FsdCalls. Here I only need to include the headers and set .make = &make_handler<PhoneSystems> and &make_handler<FsdCalls>. I leave regions, slots and partners as they are, because the partner lists ({453, 38, 3, 2, 32} and {453, 23}) already describe who gets handed along on deletion. Inventing a separate dispatch path would be worse: the table is the single place that decides whether a block is built.

Building them has knock-on effects elsewhere. Field 419 in the channel list becomes a declared reference to block 11, with 255 meaning "none". The downgrade for an older radio must turn a phone system on trunking (600/601) into "Unassigned" with index 255. It must also clear an FSD call's system index (605 = 255) while keeping the call's mode. The directory test's sets of "awaiting" and "holds none" partner pairs shift: {11, 38}, which held block 38's reference to block 11, leaves "awaiting", since channel field 419 now declares it. {24, 23} and {38, 24} join, and the declared reference sets for blocks 32, 41 and 11 grow. The simulated radio's FSD capability now says "Decode and Encode", so an FSD call list exists by default.

Tests should pin a few things. A codeplug whose phone system 0 and FSD call 0 sit on trunking system 1 should report those references before the write. After writing it to an older radio, no references should remain. Blocks 11 and 24 should still be enabled afterwards, while the trunking blocks 37, 32 and 34 are dropped.